Record numbers in lesson archives are held as `int` in the search and lookup paths, even though file sizes and record counts are 64-bit. Large course files could overflow these numbers. Record numbers need to stay 64-bit from scanning through to the windows that show a picked lesson.

`showLessonsWithLine` takes a callback of the form `void(int recordNumber, const Lesson &)`. It passes `scanRecords` a lambda whose second parameter is `int`, so every record number that reaches `DaConfermare` and `TrovaLezioni` is narrowed to int. `LessonArchive::read` and `ShownLesson::number` also take int, while file sizes in the tests are already `qint64`. The record number is probably produced as `qint64` inside the scanning and browsing code, so narrowing it at the callback boundary is the real fault. I'd rather widen every consumer to `qint64` than cast at each call site, because casting would hide the overflow.

Both the declaration and the definition of `showLessonsWithLine` change. So do the lambdas in the two dialogs, `readRows`, the benchmark and the concurrency test. `lessonChosen` probably needs checking as well, since its signal still takes int and would narrow the number again. A test should read a lesson by a number near the record count and confirm `read` still rejects values below 1 and above `file.count()`.